Opening the QR scan page freezes the window for a second or more the first time in a session. That first check for cameras makes the media backend load, and it runs on the UI thread. The page should appear at once and open its camera, or say there is none, once the service is ready. A page that closes before then should open nothing. The scanner tests need a fake camera that can be made to wait like this.

Today the scan screen's constructor calls isAvailable() and then openCamera() on the UI thread. With the Qt service, the first QMediaDevices::videoInputs() starts the multimedia backend, so the window stalls. The service is gaining prepare(), which returns a future that the real service fulfils on a worker. The screen will wait on that future instead of blocking, and it will only start the camera once it is both shown and opened. The fake camera in this header has to play that role for tests. It gets an optional future to hand out from prepare(), with a ready future when none is set, and a count of prepare calls. Its isAvailable() must copy the real cost: if someone asks before the future has finished, it records that and sleeps for a configurable number of milliseconds.

That lets a test hold a QPromise open, open the page, watch the UI thread's longest stall, and assert that nothing looked for cameras too early. Recording the early look as well as sleeping matters. The stall alone shows up in timing, while the flag pins the ordering even if the delay is set to zero. The sleep defaults to 0 and the fake is ready at once by default, so existing tests keep their synchronous behaviour. I also need the QFuture and QThread includes, and a header comment saying the fake can be ready at once or when the test says.